The page writers for the four-pillar chart, the favourable-elements page, the solar-term page and the batch name page return a path, but a failed write is silently dropped. Callers cannot tell the user that nothing was saved. They go on to open or point at a stale or missing file. Each writer should still give back the path and also say whether the file was really written. Separately, the announcement that comes from the network is pasted into the chart page as raw markup. It should appear as plain text, so its tags show literally and do nothing.

Today `WriteFourPillarPage`, `WriteFavourablePage` and `WriteSolarTermPage` each return a `std::string` from `WriteFileIn`. Their header comments say plainly that "a failed write is not reported". `RunBatch` does the same through an `std::optional<std::string>`, where an empty optional means empty input, not a failed write. In `BuildFourPillarChart` the announcement is wrapped as `GbkText(announcement)` and spliced between `<b>` tags, so any markup in it becomes part of the page.

For the writers I want the path and a success flag together. A plain `std::optional<std::string>` or a bool alone won't do. The name-report path already expects the page path to be reported even when the folder is missing (`Dir() + "/missing/NamePf.htm"`), so callers need the path either way. A small result with `path` and `written` fits, and `WriteFileChecked` in the file output module is the call to produce it. Probably `WriteFileIn` stays for places that still don't care. `RunBatch` becomes `std::optional<WrittenFile>`, keeping the optional for the empty-input case. The three header comments change to say the result tells whether the file was written, and each of those headers gets the `file_output.hpp` include.

`WriteSolarTermPage` also creates an empty `ok.htm` when it is missing. That side write stays as it is and doesn't affect the returned flag. Only `jieqi.htm` is reported. Every caller that used the returned string now has to read `.path`, and ideally act on `.written`. The GUI and name-test callers still need a look.

For the announcement, I'll escape it as HTML text rather than strip tags. The user then sees exactly what was sent, and markup such as a refresh or a frame stays inert. The surrounding red/bold wrapper is the program's own and stays unescaped.

Tests should pin down the following. The chart test expects `新版&lt;i&gt;发布&lt;/i&gt;` in place of the raw tags. The page-files test checks `written` is true on a normal write and false when the target can't be replaced. To force that failure I'll delete `jieqi.htm` and put a directory in its place, because permission bits don't stop root and a folder does. The batch test asserts `written` on success. The name-report tests assert `page_written` both ways, including the renamed unwritable-directory case, which must still leave the folder empty.